When a point is upserted into a segment, its vector is always copied into the segment's arena. This happens even when the vector is very large, which makes a second large allocation beside the one the caller already made, and even when the floats already live in that arena. Upserts should move small vectors into the arena and let large or already-lent vectors keep their block.

Today Segment::upsert replaces point.vector with vectors_.hold(point.vector). That always copies the floats into a block of the arena. A vector of several megabytes therefore gets a new arena block, and probably a fresh chunk, while its own allocation is freed right after. A vector the arena already lent is copied again for nothing. I want a step that moves the floats into the arena when that helps and leaves the array alone otherwise. It should skip empty arrays and arrays that are already lent. It should also skip arrays above a size limit that I tie to kMaxChunkBytes: an eighth of it, so any adopted vector comfortably shares a chunk. Under that limit the step just reuses hold, so copying and block sizing stay in one place. Then upsert calls the new step in place of hold.

The test should pin down three things. A small FloatArray ends up at a new address with identical bits. Adopting it a second time keeps the same pointer. An array one float over the limit keeps its own data pointer, keeps its bits, and leaves reserved_bytes unchanged, which shows no chunk was taken.